The converter that turns RINEX navigation records into binary ephemeris logs copies the same orbit values by hand in several places. The GPS, QZSS and BD2 logs share one reader, but the Galileo and BDS logs each repeat every assignment from Crs to IDot, line by line, because their clock, IOD, semi-major axis and toe fields are stored differently. A fix to any one orbit mapping has to be made in three places, and it is easy to miss one. The orbit values common to all Kepler records should be read in one place, and every log's output should stay exactly as it is today.

Today `ReadKeplerLines` fills a body from the parsed value grid for GPSEPHEM, QZSSEPHEMERIS and BD2EPHEM. It sets Af0 to Af2 from the first line and both IODE fields from `ToU32(v[1][0])`. It sets A to the square of v[2][3] and Toe as a raw double. It then copies the orbit terms Crs, DeltaN, M0, Cuc, Ecc, Cus, Cic, Omega0, Cis, Omega, OmegaDot and IDot, probably along with I0 and Crc in between, and finally computes CorrectedMeanMotion. `GalileoLog` and `BdsLog` cannot call it. Galileo writes its clock terms into either the FNav or the INav fields, uses IodNav, keeps RootA unsquared and stores Toe through ToU32. BDS uses A0 to A2, Aode, RootA and a ToU32 Toe. So each of them restates the whole block of orbit assignments.

The orbit terms are the part that truly is the same everywhere. They sit at the same grid positions and go into fields with the same names in all five bodies. The differences are all in the clock terms, the issue-of-data field, how the semi-major axis is stored, Toe, and the mean-motion value only the shared reader produces. So the right cut is a smaller template that copies only the orbit positions. `ReadKeplerLines` then sets its own clock, IODE, A and Toe and calls the smaller template, and Galileo and BDS call it after their own IodNav or Aode, RootA and Toe assignments.

I could instead make `ReadKeplerLines` more general, with traits or flags for squaring the root, the Toe type and the clock field names. That would mix per-log rules into one function and make it harder to read than the duplication it removes. A plain template that names the shared fields relies only on the body types having those members. The Galileo and BDS bodies must already have them, since they assign them now.

Order needs a check. In `ReadKeplerLines`, A and Toe will be written before the orbit terms rather than in the middle of them. Nothing reads back from the body, and the mean-motion step uses v[2][3] and v[1][2] straight from the grid. So the result is the same, including the 1e10 threshold that makes CorrectedMeanMotion zero for a tiny root. In Galileo and BDS the orbit copy moves after RootA and Toe. Again, nothing depends on that order. The BDS Week still comes from v[5][2] afterwards, and the Galileo Sisa and health bits still come from line 6. I also need to confirm that the shared set lists exactly the fields both hand-written copies had, with none dropped (I0 and Crc especially) and none added that a body lacks. A compile error would catch a missing member, but not a dropped assignment.

Nothing outside this file should need to change, since both helpers are internal templates and the log layouts stay as they are. I still want to look for any other hand-written copy of these orbit lines in the file, for example for other Kepler-type logs, that could use the same helper.

Tests should show that the output bytes for each affected log are the same as before. That means GPSEPHEM, QZSSEPHEMERIS and BD2EPHEM, Galileo in both I/NAV and F/NAV, and the BDS log. The best fixture is a record whose orbit values are all different, so a swapped or missing field shows up. It should also cover a record with a very small square-root semi-major axis, to pin the zero mean-motion case.